The property test checks that a run loses no file content, but it does so by comparing hashes of each file's content. Two different contents could share a hash and slip through. The check should compare the actual contents. It should also keep working now that the test front end only counts the replace questions it is asked.

The property test currently calls the fixture's Contents(), which returns a multiset of std::hash values of every file in the tree. It then checks after the run that the multiset is unchanged. A hash match does not prove the bytes survived. A collision, or a content swapped for another with the same hash, would pass unnoticed, and a failure message would print numbers, not content. The fixture helper is going away. Since the fault test's Contents now seeds its multiset from s.tree.Contents() and inserts raw strings, the tree probably offers a Contents() that returns a multiset of the file contents as strings. I'll call f.tree.Contents() directly, both before and after the run, and let auto take the type. I'll keep the cheap hash-based Snapshot for the undo check, since it also covers paths and directories.

The other break is totalQuestions. RecordingFrontEnd no longer stores a vector of questions. It keeps an int count, so I add it through static_cast<std::size_t> instead of taking .size(). The closing check that same-length questions occur should still hold, and it still needs a look.